In tolerant mode, when the list writes a name without its legal form and two corporations in the municipality carry it under different legal forms (株式会社 and 有限会社), the row stays unfilled even when the list's street names one of them. The street should decide there, as it already does for namesakes of one legal form. The rows stay unfilled when the street names neither. The row must also stay unfilled when the street names a weak fit while the list's name fits another corporation in full elsewhere. The lookalike test corpus should expect all of this.

The lookalike builder writes corpus rows with an expected result per mode. Its "no-legal-form" section has a row where 株式会社w and w有限会社 sit in one municipality on two different streets. The list writes the bare w with the first corporation's street, and the expected tolerant result is Empty(kResultAmbiguous, 2, "特定できず"). That expectation follows the current rule in the candidate choice: weak fits that carry different legal forms count as different companies, which the street cannot rule out, so neither is taken. The matching side now drops that rule. Weak fits are told apart by the street just like full fits. So this row has to expect the first corporation filled, as Filled(kResultTolerantMatch, 2, wanted, "法人格なし、住所で特定"), with the corporation name captured from the Corporation call.

Moving the row over would lose the ambiguous case it used to cover, so I add a sibling row. It has the same two legal forms, but the list's address uses a third street from NextStreet(), which names neither corporation. That row keeps the ambiguous "特定できず" expectation. Together the pair pins the new rule from both sides: the street decides when it names one, and nothing is filled when it names none.

The old-kanji row in that section needs a look too. It registers 株式会社髙橋w and 有限会社高橋w, and the list's address is the second corporation's street. It was meant to show that the site's search sees only one candidate while there are two. Under the new rule the street would pick 有限会社高橋w in tolerant mode, and the row's point would blur into the street case. So I give its address a fresh third street as well. Its expected ambiguity then still rests on there being two candidates that nothing separates. The first and second Street locals become unnecessary, so I call NextStreet() inline.

The other half of the matching change is a disagreement case. The street names a weak fit while the list's name fits another corporation exactly. The new PickTolerantly only takes the street's pick when that pick is exact or when nothing in the group is exact. Otherwise it records the street's pick and the exact ones and fills nothing. The "name-vs-street" section already covers the case where the street names a namesake written with 髙. I add a row where the list writes 株式会社w and the exact 株式会社w sits on another street. The list's street holds w株式会社, the namesake with its legal form at the other end (後株).

For that row, tolerant mode should give Empty(kResultAmbiguous, 2, "名称と住所が別の法人を指す、名称一致 " + exact). Exact mode should still fill the exact corporation, wrapped in Deliberately(..., kAsWritten) as its neighbour is. Its last argument is false, like the neighbour's. To keep the locals separate, I wrap both this row and the existing 高橋 row in their own blocks; the existing row was written at function scope with names I want to reuse.

What these rows should pin down is the observable outcome for each case. With different legal forms, a street that names one fills that one, and a street that names neither fills nothing. The old-kanji pair with an unrelated street stays ambiguous. A street that names the 後株 weak fit, against an exact fit elsewhere, yields the name-and-street disagreement message in tolerant mode and the exact fill in exact mode. The unit tests for CandidateChoice probably mirror these cases, and the corpus rows should agree with them.